Many tests check what the game prints. Each does it by hand: it starts gtest's internal stdout capture, runs the call, then collects the text. This pattern is copied across the settings, quality-memory, best-times, shader and scene-start tests, and it relies on `testing::internal`, which is not a public API. It is easy to get wrong. A capture that never gets collected leaves stdout redirected for the rest of the run. I want one shared way for a test to say "run this and give me what it printed", with unchanged results, so these tests stay short and consistent.

Today every test that checks printed output repeats three steps: `testing::internal::CaptureStdout()`, the call under test, then `testing::internal::GetCapturedStdout()`. In `readSettings` the read fills `read.output`. The missing-file case and the written-file round trip compare the result against an empty string or against "Settings written to " plus the path. The refusal case keeps the text so it can check the "--write-settings: ... already exists" prefix and the line count. The start and end of each capture sit on separate lines. If something between them returns early, the capture stays open. gtest probably refuses to start a second capture while one is already open, so a slip in one test could break an unrelated later one. The scene-start helper also includes gtest only for these two internal calls.

I will add a small test helper header with a function, `printedBy`. It takes a callable, runs it with stdout captured, and returns the text as a string. Putting start and end in one place means the capture cannot be left open by accident. It also keeps the use of `testing::internal` in a single file. I considered a scoped guard object that stops the capture when it goes out of scope. That only moves the problem, because each test would still have to read the text out at the right moment. A function that returns the string fits every call site as an expression, including the nested `EXPECT_EQ(printedBy(...), ...)` form.

The lambdas capture by reference, so `read.options`, `times` and `shader` are changed in place exactly as before. Some checks, like `EXPECT_EQ(writeSettingsFile(path, chosen), 0)` and `EXPECT_FALSE(times.save())`, stay inside the lambda so the return value is still checked. Assertions that use the captured text stay outside. Where a test only wants silence, I compare the returned string to "" directly.

Every file that hand-rolls the capture needs the new include and the same rewrite. That covers the settings, quality-memory, best-times and shader tests and the scene-start helper, and the last of these can drop its direct gtest include. Other tests may still use the old pattern and need a look. The existing expectations already pin the behaviour: exact messages, `lineCount` of 1, and empty output where nothing should print. They should pass unchanged. If they do, the helper returns exactly what was printed and nothing more.